Saving has two weak spots. If the path is a symbolic link whose target file does not exist yet, the save treats the link itself as the file and puts a regular file in its place. The link is lost, and nothing appears where it pointed. Saves must then follow such a link, even through several links, and create the file at its destination.

Also, when the folder admits no temporary file, the file is rewritten in place. A crash part-way through leaves it half old and half new, with no way back. The next open or save of that file should finish the interrupted rewrite, so a half-written document is never read or built upon.

Today `ResolvedTarget` runs `realpath` on the requested path and falls back to the path itself when that fails. `realpath` fails whenever the final target is missing. So a link to a file that is not there yet comes back as the link's own path, and the atomic save then renames its temporary over the link. The other weak spot is `RewriteInPlace`, kept in this file. It opens the file write-only, writes all the bytes, truncates to the new length, fsyncs and closes. Its own comment says a crash half-way leaves the file partly rewritten. Nothing afterwards notices that, neither `WriteFileAtomically` nor `ReadFileForUpdate`.

For links, I keep `realpath` as the first try and wrap it as `RealPath`, returning an empty string on failure so the caller can tell. When it fails, I walk the chain myself with `lstat` and `readlink`. An absolute target replaces the current path. A relative one is joined to `DirectoryPart` of the link it came from, because that is how the system resolves it. When the walk stops on something that is not a link, I resolve only its folder with `RealPath` and append `FileNamePart`. If even the folder cannot be resolved, I return the unresolved chain end and let the existing checks report it. If the path was never a link at all, it comes back unchanged, as before. Resolving the folder, rather than the whole path, is exactly what lets the missing last component through.

The edge cases sit in the walk. A cycle would loop for ever, so I cap it at 40 hops. I size the `readlink` buffer from `st_size` plus one and stop if the result is empty or fills the buffer. That catches a link changed between the two calls, and filesystems that report a size of zero. Any of these stops leave the path as far as it got, and later checks deal with it.

For the in-place rewrite, I move the routine into its own unit behind "storage/InPlaceRewrite.h". There it can probably leave enough behind to resume, and it offers `FinishInterruptedRewrite`. I call that at the start of `ReadFileForUpdate`, before the file is opened. I also call it in `WriteFileAtomically` when the target exists, ahead of `RemoveStaleTemporaries`. That ordering probably matters: whatever records the unfinished rewrite must not be swept away as a stale temporary before it is used. The fallback branch that called `RewriteInPlace` still has to be checked against the new header's interface.

Tests should cover each case. A dangling link, relative or absolute, and a two-link chain both end with the link intact and the file created at its destination. A link cycle does not hang. A plain missing path still fails as before. For the rewrite, a failure injected through `FileSystem` mid-write should leave a state that the next read or save completes, and the resulting content should be checked. A file with no interrupted rewrite behind it must open and save unchanged.